The kelsparse-object and kelsparse-bench programs each carry their own copy of the same command-line handling. Both accept `[--csv] [FILES or FOLDERS...]`, reject unknown `--` options, fall back to the default matrix set when no paths are given, and report missing paths. The only real difference is that the object program makes paths absolute, because it changes directory. Keeping the two copies in step is error-prone. Both programs should behave exactly as they do today, with that behaviour defined once and shared by every benchmark program.

In the object program, an anonymous-namespace `Options` struct holds the csv flag and the paths. Its `parse` loop sets `csv` on `--csv`, fails on any other argument starting with `--`, and otherwise stores `std::filesystem::absolute(argument)`, because the object changes its working directory. A `sources` helper either calls `default_sources(KELSPARSE_MATRICES_DIR, note)` and prints the note to std::cerr, or calls `sources_from_paths` and prints "not found, skipped: " for each missing path. The bench program has the same pair, except that it stores the paths unchanged. The duplication exists only because nothing shared covered it.

I am moving both into the bench support library next to `default_sources`. There will be an `Arguments` struct, a `parse_arguments` that takes an `absolutePaths` flag defaulting to false, and a `sources_for` that takes the default folder and an output stream. The header gains `<ostream>` for that stream. I considered keeping the absolute-path conversion in the object's `main` as a post-pass over `paths`, which the code loosely invites. A flag keeps the behaviour in one loop and documents why it exists. Passing the folder and stream, rather than reading the macro and std::cerr inside the library, keeps the library independent of the build-time directory and lets a test capture the messages. Both programs keep their usage text and exit code 2 on a failed parse.

A test should pin down several behaviours. `--csv` sets the flag. Any other `--x` returns false. Plain arguments stay verbatim without the flag and become absolute with it. With no paths, `sources_for` returns the default set and writes the note when the folder is absent. Missing paths are reported once each on the given stream and skipped.